When a job is killed or crashes, the Orbel exchange files it was using stay behind in the scratch folder. They can hold patient image data, and they pile up. The next job should clear them when it starts. It must leave alone any files that belong to a process that is still running, and any files that don't follow the exchange naming.

Exchange files are named RadlynOrbel-<pid>-<suffix> with an extension such as .tif or .tmp. Nothing clears them once their job has ended abnormally, and the next job just starts alongside them. The pid in the name is enough to decide whether a file is stale. Initialize can scan the scratch folder and ask the process service whether that pid still runs. Clearing the whole prefix blindly would be simpler, but it would pull files out from under a concurrent job. The parse has to be strict. A pid field that isn't a number, like "x", must be left alone rather than treated as dead. Files outside the pattern, such as other.tif, are never touched. Both the .tif and .tmp companions of a dead pid go.

The process check probably needs to go through the host's process service so the fake can declare which pids run. The test sets running to {77}, reinitialises the link, and compares the exact set of names left in the folder. That covers a dead pid with two files, a live pid, a malformed pid and an unrelated file. I need a std::set include for the comparison.